When installation.conf sets a codepage that the system does not recognise, downloads that have to read the reader's number still start. The reader is contacted but its number probably cannot be read properly, and nothing tells the user why. Before any such transfer talks to the reader, the user should get a warning. It should name the installation file and the bad codepage value and say to change it to a known name such as CP949. The checkpoint window's download reads no number, so it should still go ahead.

Right now FrameRecordTransfer::Start stops the silence timer, sets m_active, asks m_download for its first frame and opens the port, whatever codepage is configured. Reading the reader's number depends on that codepage, so an unknown name only causes trouble after the session has already started. I want the check to happen first: before m_active is set and before OpenFramePort, so that nothing is written to the port and the transfer is never active. Reporting the problem later, while decoding, would leave a session half open on the reader.

The check belongs next to the other download notices. It returns false after showing one warning box, and the caller just returns. The box has to name the file, but the installation file path is currently only a helper in an anonymous namespace. So I'll expose it as a public function and make InstallationValue and SetInstallationValue use it too. Only the records window reads a number. FrameRecordTransfer therefore needs to know which keeper its download serves, which means adding a keeper() accessor on FrameRecordDownload. ReaderNumberTransfer probably needs the same guard at its own Start, and I still need to check that. The parent widget comes from a qobject_cast of parent(), which may be null, for example in tests.

The test should set "NO-SUCH-CODEPAGE", start both a records-window transfer and a number transfer, and pin down several things. No bytes are written, and neither transfer is active. Exactly two boxes are shown, and each contains the installation path and the quoted setting. Finally, a checkpoint-window transfer on the same port still writes.